The search end-to-end tests should build and pass in the Win32 build as they do on POSIX. Two of them rely on things Windows lacks here: POSIX symbolic links and starting the POSIX pwd. The rest of the suite should still run there.

Other test helpers are being made separator- and line-end-aware. `TempDir::operator/` now turns '/' into the native separator, and `ReadFile` reads CR LF as LF. With that, most `SearchE2e` cases should carry over to Windows unchanged. Two cannot. `SymbolicLinksMatchButAreNotWalked` builds its tree with `fs::create_directory_symlink`, including a link to "..", and expects POSIX link behaviour when walking. `CommandsRunInTheStartDirectory` starts pwd and compares its output to `dir_ / "w\n"` four times, and that command is probably not there in a Windows run.

I'll wrap each test in `#ifndef _WIN32` with a short note on why, rather than adding a runtime skip or a cmd-based variant. The reason is POSIX-only, so the tests need not even compile there. Both stay unchanged on POSIX and should keep passing. The remaining cases still need a look to confirm they pass on Windows with the new path and line-end handling.